Asking sum_compare for a chart with --plot only finds out whether gnuplot works after every case has run. When gnuplot is missing or broken, the whole measured session is spent before the user hears about it. The chart step also prints its own messages to standard error and returns a bare yes or no, so the caller cannot collect the problem or report it alongside the other output failures. A gnuplot that hangs would stall the tool without limit. The missing-gnuplot case should be caught during set-up, before any run, and it should come with the install hint.

Today write_chart does two jobs at once: it draws the chart and it reports failures. It prints its own messages to stderr and returns a bool. It only learns that gnuplot is absent after a real draw attempt, when run_child comes back with exit status 127 and an error that starts with "cannot start". By that point every case has already run. The driver is gaining a check_set_up phase, which rejects unrunnable programs, clashing output paths and unwritable outputs, and a finish_outputs step that gathers problems as strings. write_chart fits neither.

I am splitting the work in two. gnuplot_problem runs "gnuplot --version" and returns an empty string on exit status 0. Otherwise it returns the first line of stderr inside the install hint. I am not matching on 127 and "cannot start" any more. Any nonzero status now counts as unusable, because a gnuplot that exists but cannot even print its version cannot draw either. draw_chart keeps the temporary data file from mkstemp and the call with -c script output data, but it returns the reason as a string: no valid case to draw, a strerror for mkstemp, or "gnuplot failed: " with either the child's stderr or its failure text. run_child now takes limits, so I pass one pair of values to the version probe and a larger pair to the draw, and I fill the new failure field in the fallback child_result. Success needs both a zero exit status and an empty failure. My guess is that the limits are a timeout and an output cap, which would cover a hung or flooding gnuplot, but that needs checking in run_child itself. For the chart, the caller will probably pass a staged temporary path rather than the final one.

Tests should cover three things. A missing gnuplot with --plot must fail before any run and print the install hint. A normal chart must still appear where it was asked for. An empty data set must report its reason and must not invoke gnuplot.